Encoding a large attachment to base64 or uuencode is slower than it should be. Input is already read in large chunks, but the encoded text still goes to the output stream one line at a time, so every 45 input bytes cost a separate write call, and each three-byte group is translated one character at a time. On file, socket or compressed streams, where writes are expensive, this dominates. Encoding should get noticeably faster for big inputs. The output must stay byte-for-byte the same for both methods, including padding, line lengths, CR LF endings and uuencode's closing line.

Today EncodeLines calls LoadAlphabet, which fills the Alphabet member with the uuencode or MIME characters. It reads up to kChunkLines lines' worth of input into a heap chunk. Then, for every 45-byte slice, EncodeLine formats one line into a small stack buffer and passes it to OutputStream->WriteBuffer. The reads are batched but the writes are not. EncodeLine also does four alphabet lookups per group of three bytes, with shifts and masks for each character.

The fix for the writes is to keep the chunk structure and encode the whole chunk into one text buffer before a single WriteBuffer call. The longest line is the optional length character, 15 groups of four, and CR LF. I will name that kMaxLineChars and use it both for sizing the buffer, kChunkLines times that, and in ReserveOutput, where the same arithmetic is currently written out inline. The reserved amount stays the same. A short last line is never longer than a full one, so the buffer is always big enough. I considered writing straight into the reserved memory of a TMemoryStream, but that only helps one stream type. A private buffer helps every stream.

For the per-group work I want a table that maps 12 input bits to two output characters, so a group becomes two two-byte copies. Both tables can be built at compile time from the method, with a 64-entry single table alongside. Then no per-object alphabet state is needed. The Alphabet member and LoadAlphabet go away from the class, and the closing uuencode line uses the single table's entry for zero. I still need to check that nothing else, FinishEncode for instance, reads Alphabet. The grave accent for zero in uuencode must be preserved, along with its reason: gateways trim trailing blanks.

Full lines and the last partial line have different needs, so I will split them. A full line is always fifteen complete groups with no remainder logic. The short line, 1 to 44 bytes, encodes its complete groups and then handles a remainder of 1 or 2 bytes. It copies them into a three-byte array padded with zeros and encodes that as a normal group. It keeps only rest + 1 characters, and for base64 fills the rest of the group with '='. The group encoder always writes four characters even when fewer are kept. That stays inside the line buffer, because a 44-byte line needs at most 15 groups plus the length character and CR LF, which is within kMaxLineChars. The uuencode length character is the single table's entry for n, which matches the old alphabet[n & 63] for n up to 45.

The chunk loop's stall check stays as it is: a read that returns short before the input ends still throws EReadError. Only the per-chunk encoding and output change. An empty input still writes nothing for base64, and writes only the closing line for uuencode.

Tests should compare the output with known-good encodings for both methods at sizes 0, 1, 2, 3, 44, 45, 46, exactly kChunkBytes and kChunkBytes plus one. That covers the remainder handling, padding, line breaks across a chunk boundary, and uuencode's closing grave-accent line. A counting stream should also confirm that a multi-chunk input produces one write per chunk rather than one per line.